When the host's bitmap vectorising returns Nothing, the trace tools treat whatever is still selected as if it were the newly traced shapes, and then delete it. Because the operator's own selection, bitmap included, is still selected at that point, their shapes disappear from the document. The wanted outcome is that a vectorising that returns Nothing leaves every selected shape in place. Corvane-X6 should skip the bitmap and trace round the curves alone. Corvane-X3 and X4 should stop and show their usual "Tracing contour failed!" message. Silently losing the operator's work is the worst way for this to fail.

As I understand the trace path, when the selection contains a bitmap the tool asks the host to vectorise it. It then treats what is selected afterwards as the vectorised output, which it uses and later cleans up. That assumption holds only when the host actually produced something and moved the selection onto it. When the host returns Nothing, the selection probably never changes, so the operator's curves and the bitmap itself get taken for temporary trace shapes and deleted. The failed-boundary test just before this one already settles that X3 and X4 stop while X6 passes over a failure. I want the same split here, without the data loss.

The obvious guard would be to compare the selection before and after the call. That is fragile: it breaks when the host selects nothing new, or reorders the selection. I would rather have the tool act on the result of the vectorise call itself. A result of Nothing means nothing was produced, so there is nothing to use or delete. The exact place where the selection is read back after VectoriseBitmap still needs a look in each of the three programs, since their failure handling differs.

The test runs one case per program under SCOPED_TRACE and starts a fresh server each time. The server is set to select everything, return nothing from the finish step, and offer a 10x10 bitmap named "Picture" at 100,40, which sits to the right of the curves. For X3 and X4 it expects a message box with the exact failure text, and it expects the dialog's trace button to be enabled again. For X6 it expects the settings window to hide and no message box to appear within 200ms. It also checks the TraceLine shape's box: the right edge must be below 100, which proves the outline went round the curves and not the bitmap.

Every case must also pin down three more things. The call log must show that VectoriseBitmap was really called on "Picture", so the test cannot pass by the bitmap being ignored. And "Curve 1", "Curve 2" and the "Picture" bitmap must each still appear exactly once in the document, which catches both deletion and duplication. Finally, closing the main window must give exit code 0, so the failure path leaves the tool in a clean state.